Sorvand runs at medium integrity and is not elevated, yet it treats a window from an elevated process, such as Task Manager run as administrator, like any other. Windows refuses every move, hide, show, restore and focus of such a window. So a "tiled" elevated window just stays where it is over the other tiles, and one that should be hidden stays visible on every workspace, where the daemon fights it again every second. Sorvand should leave such windows unmanaged, with one log line saying why. When an ask of a window comes back "access denied", the daemon should drop that window and not take it over again.

Today TryAddWindow takes a window in once it passes SkipReason and the config rules. Nothing asks whether the daemon is allowed to control that window at all. For a higher-integrity window every SetCloak, placement, restore and focus is refused. The model still holds it in a tile, the cloaked set lists it as hidden, and the recovery file may record it. The rehide logic then keeps retrying it, probably on a timer, which is the "fought again every second" behaviour. The root cause is that eligibility ignores the gap in integrity level between the daemon's process and the window's process.

I want two ways to detect this. The first is up front, when the daemon can read both levels. The window snapshot carries the process's integrity level when the token opens, the daemon knows its own ProcessRights, and Eligibility::BeyondControl says no when the daemon is not elevated and the window's level is strictly higher. It gives a reason string: "it runs at system integrity" at System level and above, otherwise "it runs elevated and sorvand does not". If either level is unknown, or the daemon is elevated, it decides nothing and the window is managed. Guessing from an unreadable token would drop ordinary windows. The second way covers that unreadable case. An adapter that gets access denied calls ControlDenied with a short phrase for the ask. The window then leaves the model, the cloaked set (saving it, so the recovery file no longer names it) and pending rehides. The daemon logs "refused <ask> (access denied) — left unmanaged", and the usual unmanage line and event follow.

I considered filtering only in the hide path, but that still leaves the window occupying a tile it never moves into. Refusing admission is what keeps tiling honest. Both paths record the handle in uncontrollable_ together with its pid, so later Show or Foreground events don't re-admit it and don't log again. Handles get reused, though. If a later snapshot shows a different pid, I erase the entry and evaluate the window fresh. The map could grow over a long session, so when it reaches 64 entries I prune the handles that are no longer alive before adding a new one. NoteUncontrollable returns whether this is the first sighting, which gates the single log line and keeps a second ControlDenied silent.

For the fake desktop to reproduce this faithfully, windows need an Integrity value and a way to mark it unreadable, and the desktop needs a DaemonRights for CurrentProcessRights to return. Capture omits the level when it is unreadable. A Denied check makes RestoreWindow, Apply, SetCloak and FocusWindow refuse, leaving the window as it is and still visible, as Windows would. The daemon side needs a rights_ member taken at startup.

The tests should cover the end-to-end case in both cloak modes. An elevated foreground window at boot is not located in the model, and only the normal window tiles. After events, a workspace switch and many ticks there are no cloak calls on it and no placements, it is not in the recovery file, there is no "reappeared" line, it is still visible, and the "not managing" line appears exactly once. A table test should pin the decision matrix: elevated versus not, System level, equal levels, an unreadable window level, and an unknown daemon level. For every case that is managed, a workspace switch must actually hide the window.

A third test covers the denial path. Send a window to workspace 2 and call ControlDenied. It must leave the model and the hidden set with no recovery file left, emit exactly the two log lines and one "unmanage" event, ignore its own later events, and stay silent on a repeat call. Changing its pid must let a Show manage it again.